The toolbar icon test in the main form suite is longer than it needs to be. It also pins down more than it should. For the case with no theme installed, it demands that the fallback badge carry no icon name, when the only thing that matters is that the button still shows a picture. I want the test trimmed down to the real promises: every toolbar button has a themed picture, no two buttons look the same, the Diary menu command matches its button, and a themeless desktop still gets a badge.

Right now ButtonsAndMenuCommandsShowTheIconThemesPictures loops over tv::app::toolbarButtons(). For each button it asserts that the icon name is not empty, naming the button in the failure message, and it puts the name into a QSet. It then compares the set's size with the button count. I can gather the names first and run two checks on the set afterwards: no empty string in it, and its size equal to the number of buttons. That gives the same coverage with less code. An empty name can't slip through, and duplicates still make the size come up short. The cost is that a failure no longer names the offending button, only that one lacks a theme picture. For a test like this that is acceptable, because the identifier is easy to find once the test fails. The Diary menu/button comparison stays as it is.

For the themeless case, the test currently saves the theme, switches to a nonexistent one, captures toolbarIcon("Diary"), restores the theme, and then asserts both that the icon is not null and that its name is empty. The empty-name check ties the test to how the fallback is built rather than to what the user sees. I'll keep only the not-null check and evaluate it directly while the bogus theme is active. EXPECT doesn't abort, so the theme is still restored afterwards, and later tests aren't left running without a theme.